Two profile screens look unfinished. On the profile list page, the lower row of buttons sits so low that its lettering runs into the panel's gold inner border, and the border reads as an underline. The name-entry window is plain white text on a black screen, the prompt and the "name taken" notice are not centred over the OK and Cancel buttons, and the typed name floats loose. The buttons should stand clear of the border. The name window should sit on a proper panel over the best-scores backdrop, with the name in a recessed field and the text centred over the buttons.

Today the list-page test only checks for colour in a 220×54 box at 291,485 for the buttons. Nothing there notices lettering crowding the border. The name-window test expects white prompt ink somewhere in 150..300 and warning ink in 100..300. It also asserts that the pixel at 700,500 has zero brightness, so the test itself requires a bare black screen. The window is drawn by calling DrawNameWindow with the name, the taken flag, the font and the menu, so every visual element comes from text and the button plank.

For the list page, I'll move the lower button row up, which means the coarse colour box moves too, to 279,474 and 242×53. A colour count can't tell whether ink touches a line, so I'll measure it directly. A pixel counts as warm when its red exceeds its blue by more than 30. I'll count warm pixels per row across x 280..520. The border is the row between y 515 and 540 with the most warm pixels; the frame band starts at 544, so the search stops short of it. I'll require more than 150 warm pixels on that row so the test fails loudly if it lands on the wrong row. The lettering's bottom is the last row from 490 up to two rows above the line with more than 3 warm pixels, and the gap to the border must be at least 8 rows. Taking the strongest row rather than the first warm one avoids mistaking a button's gold trim for the border.

For the name window, the panel, the sunken field and the backdrop are pictures. I don't want DrawNameWindow loading them on every frame. I'll load them once into a small set of pictures and pass that in. The test can then assert the backdrop, panel and field all loaded before drawing. Every caller of DrawNameWindow has to load and keep these pictures, so the game's own call site needs a look. The art itself probably needs producing as well, alongside the other generated GUI panels.

I'll check the new look in four ways. To check centring, I'll split the area under the buttons (x 100..390) at 245 into two 145-wide halves. Bright ink must total over 60, and the halves must differ by less than a third of the total plus 4, at y 100 for the prompt and y 300 for the notice. The slack allows for asymmetric glyphs without letting a left-aligned string pass. The typed name must show bright ink in 215..275 × 150..172. To prove the field is sunken, I'll require the mean brightness of a patch at y 155 to be more than 10 below a patch at y 126 on the panel above. If no mean-brightness helper exists beside Brightness and Colours, I'll add one. The black-screen assertion goes, replaced by a demand for more than 100 distinct colours in the right-hand 350 columns, where the backdrop shows.

Some checks stay as they are. The OK caption is still drawn by the window, and the plank right of it must still have no bright pixels. That guards against the panel art carrying stray light where captions don't belong.

One edge case is the brightness threshold of 600. The panel is now lighter than black, so I need to make sure its texture never reaches that level. Otherwise the caption-free check and the balance counts would pick up panel pixels rather than letters. The field's darkness helps the name stand out but must not swallow it, which is why the name check is separate.